Opening movies one after another, the way the desktop's media controls do, makes the player's resident memory grow with every round. A movie's freed memory should be given back rather than kept, so that a long session of reopening movies stays at steady memory use.

CreateMediaFactory currently only silences FFmpeg's log and builds the FfmpegMediaFactory. Decoding happens on several threads. glibc gives each of those threads an allocator arena of its own, and an arena keeps the memory a finished movie freed for whoever allocates there next. So the resident size climbs with every round of movies opened. Nothing in the movie code leaks, which is why I am not chasing individual frees. The fix is to cap the number of arenas for the whole process with mallopt(M_ARENA_MAX, …) at 2, named kMaxAllocatorPools. The machine has two cores, and the per-thread caches already take most of the lock contention away, so fewer arenas should cost little speed.

The call has to come before the decoder threads start. A function-local static bool makes it run once even if a factory is created more than once, and the (void) cast silences the unused-variable warning. This needs malloc.h. To check the fix, the bench gains a reopen mode. It opens the given movies in turn, plays each for a moment, repeats this four rounds, and prints resident memory against the first round. Growth should stay near zero.